This test file does not match the project's formatting style. Several statements in the editor tests run past the column limit: the long `key_script_per_start` argument expressions, and the `EXPECT_EQ` lines that stream a screen dump on failure. The trailing comment on the `run` key-script line is also padded differently from what the formatter produces. I want the file to be formatter-clean, so that a format check or a reformat produces no churn and the tests are easier to read. The tests must behave exactly as they do now.

The two editor tests, `TheInputFileStaysInTheEditorAfterEachRun` and `PromptAndItsEditorKeepTheListingAndTheText`, build key scripts by joining string pieces with `+`. They pass the result to `d.key_script_per_start`, run `d.zolm`, and then compare screen rows against `example_lines()`. Their logic is fine. The problem is layout. The per-row `EXPECT_EQ` that streams `testkit::ScreenDump::read(d.path("dump.1")).text()` is one long line in both tests, well past the limit. The `key_script_per_start` calls are wrapped by hand in a way the formatter would not choose. The comment after the `run` string has one space more than the formatter's trailing-comment alignment gives.

This is purely a formatting need, so the right tool is the project's formatter rather than hand-tuning. The file probably just missed a format pass when these tests were written. If I run the formatter on it, the breaks land where the style config puts them: the streamed message moves onto its own continuation line under the `EXPECT_EQ`, and the concatenations re-break at the operator boundaries it prefers. Hand-picking my own breaks would only set up the next reformat to move them again. The formatter's choices are sometimes a little uneven. For example, in one call it keeps the opening brace on the call line, and in the other it moves the whole braced argument to the next line. Even so, consistency with the tool matters more than my taste here.

The main thing to get right is that nothing semantic moves. The key scripts are timing-sensitive sequences of `<Wait>`, `<Enter>`, `<F6>`, `<Alt-D>` and `!` commands, and the order of the operands is the behaviour. Re-wrapping a `+` chain must keep every piece in the same order with the same literals: `into_editor`, `"<Alt-D>"`, the `count_lines` call, `"<Wait><Enter><Wait>"`, and `run` twice in the first test. In the second it is `"<Wait>"`, `typed`, `pauses`, `"!"`, the `count_lines` call, the editor re-entry string, `typed` again, `"<F6>"` and `pauses`. The braces around each script must stay as they are, so each call still passes a single-element list. Splitting the `EXPECT_EQ` before the `<<` is harmless, because the streamed text is only the failure message. The loop bounds (`i < lines.size()` in one test, `i + 1 < lines.size()` in the other) and the `rows[i + 1]` indexing stay exactly as written.

Nothing else should need to change. The helpers `count_lines`, `counted` and `example_lines`, and the `Roads` fixture, keep their interfaces. I should still glance at the rest of the file in case the formatter touches other long lines outside these tests, and keep any such edits equally mechanical.

For verification, I won't add new tests. The existing tests are the check: both should still pass with the same exit-code expectation of 3 from `d.zolm`, the same `"ZOLMOUT&.OUT=57 ZOLM.LOG=6 "` count, and the same row comparisons. A second formatter run over the file should report no further changes. That confirms the layout is stable and will not churn on later edits.